The command-line tool has several rough edges. Errors print the dialog's trailing escape ("\n ") literally, and some texts repeat the file name. Export silently clamps block numbers that are out of range or not numbers. Import quietly skips files for blocks that do not exist. A copy of the game whose files use lower-case names does not open, and neither does the game folder itself. Many BMP kinds are refused. Pending edits left in temporary packs cannot be seen or handled. Scripted use needs clear, one-line errors and exit statuses it can rely on, plus a `pending` command for those edits.

Today the error lines the CLI prints are the dialog texts passed through as they are. That is why the expectations carry a literal backslash-n and a space at the end, as in "非法路径！\\n " and "文件读取失败！\\n ". The per-cause summary repeats that tail too. Some texts, such as the BMP refusal, already start with the file name on a line of their own, so prefixing the name again would print it twice. I want the CLI to trim the dialog's trailing escape. When a text opens with the file's name on its own first line, the name should appear once, at the start of the line. The summary then has to group by the trimmed text, so twelve broken PNGs count as one cause, "文件已损坏或不完整，无法读取！".

Export currently accepts anything for --first and --last and works from whatever results. The demo test relies on "--first 0 --last 999" exporting every sound. I'll validate both arguments against the file's block count before anything is written and exit with 64. Valid values are plain decimal digits only, so "01" is accepted while empty, " 2", "+2", "-3", "2x" and the overflowing 99999999999 are all refused. The message echoes the argument as given, then "不是数据块编号（1-3）". A reversed range names both flags. The English texts need matching wording. The missing-folder check must stay first, so a missing --out folder still gives 66 even when the range is also bad, just as the dialog does. The demo test then moves to the real range of 1 to 60.

Import should no longer stay silent about a file whose block number is past the end. It should name the file and give "没有数据块 9（共 3 个数据块）", and the status should become 1. The game files must still be left untouched, and the "nothing to save" summary line stays as it is. The batch import tests elsewhere also expect a line for a picture aimed at a sound frame, so both kinds of passed-over file get reported the same way.

BMP reading now covers 1, 4, 8, 16, 24 and 32 bits, with RLE and bit fields. The bit-field files this test used to feed as "refused" would now import. I'll switch them to a four-byte "BM" stub that fails to read. The other expectation that used to say 24/32-bit only now says the file is damaged or incomplete.

For finding game files, I'll look up each data file name without regard to case, so "DATA0.vlk" with "data1.vlk" opens. A save must write back into the existing lower-case file and not create DATA1.VLK alongside it, and DATA2 must be left alone. Passing the folder should open its index. When a data file is missing, the error should probably name the expected DATA1.VLK path. A folder with no index gives 66. Windows folds case anyway, so the test skips there.

The `pending` command has to appear in the overall help and explain itself with --help. Without flags it only reads, so it joins the list of reading commands that must leave the tool folder and game files unchanged. The patch tests cover listing, saving and dropping, and they check that --save with --drop is refused with 64.